Writing the pack journal past the page cache causes more trouble than it saves. The fallback to ordinary writes only covers one kind of refusal. It also needs specially aligned buffers and two extra file methods that nothing else uses. On file systems that handle such writes badly, a pack can fail where an ordinary write would work. The journal should be written through the normal path on every file system. Its on-disk layout must stay the same, so existing journals still roll back. The final sync should still not have to wait for the whole journal to be flushed at once.

Today WriteJournal opens the journal and calls bypassCache, which sets O_DIRECT on the descriptor. It allocates the header and the copy buffer with aligned_alloc through AlignedBuffer, and pushes every step through WriteStep. WriteStep retries a step through the cache only when writeAt returns kBadPath, which the comment ties to EINVAL. Any other errno a file system produces for a direct write probably surfaces as a failed pack. The fallback also flips the descriptor with fcntl in the middle of a write sequence. The cost is a buffer type, a helper, two methods on PosixFile and a constant, kDirectAlign, all for a file written once and then removed.

What direct writes were meant to buy was a short fdatasync at the end. PosixFile already has startWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE. If each step is written normally and then handed to startWriteback, the disk starts on it while the next step is read from the database. syncData then mostly waits for the tail. That keeps the benefit without alignment rules and without a fallback path. I prefer this to keeping O_DIRECT with a wider errno check: any check would still guess at what each file system returns, and the buffer alignment constraint would remain. Dropping O_DIRECT does mean the journal's pages pass through the cache; that cost is accepted.

The on-disk layout must not move. Version 2 still starts the region at byte 4096 and pads it to a multiple of 4096, and ReadJournal checks the length against exactly that. So I introduce a local kPage of 4096 and use it wherever kDirectAlign was used: kRegionStart, the padding in each step, and the expected length in ReadJournal. Version 1 reading is untouched. The checksum still runs over the unpadded bytes: the header's first 48 bytes, then each step's real length. kJournalStep at 1 MiB is still whole pages and a multiple of the 32-byte stride, so the reasoning in its comment carries over with new wording. The file's opening comment should say that each write covers whole pages rather than that it bypasses the cache.

The buffers become plain std::vector. The header is a zero-filled vector of kRegionStart bytes. The copy buffer is sized to min(RoundUp(regionLength, kPage), kJournalStep). Because kJournalStep is a multiple of the page, padded never exceeds that size, and the memset of the padding stays in bounds. The old max with kDirectAlign only existed to avoid a zero-byte aligned_alloc. With a vector, a zero regionLength gives an empty buffer and a loop that never runs, which is fine. The cstdlib and memory includes go away with AlignedBuffer.

Outside this file, kDirectAlign, bypassCache and useCache come out of the PosixFile header, and their fcntl bodies come out of the implementation. I still need to grep for any other user of kDirectAlign or O_DIRECT before deleting them. startWriteback stays and is only a hint; durability is still decided by syncData and SyncDirectoryOf, which are unchanged.

For tests, the existing crash tests, including the one that rolls back a journal in the earlier layout, should pass unchanged, since the journal's bytes are identical. The fault-injection tests count syncs: the journal, its directory, the moved records, then the commit. I need to check whether the harness counts sync_file_range as a sync. If it does, the added startWriteback calls would shift those counts. A useful new test kills the pack at the commit sync and rewrites the file so that only one of the two commit writes landed, either the new count or the shorter length. That file must then open as either the old or the new file, with no audit damage.